The data tables in ListRulesTest have grown rows that add little. They repeat paths that neighbouring rows already exercise in the selection rules and in laterCopies. The suite is being trimmed across the project, and these tables should follow. Each table should keep one clear row per distinct behaviour, so that a failure points at a specific rule and the tables stay quick to read and maintain.

selectionRules_data feeds each operation (insert, remove, add, up, down) a current selection, a count and an expected selection. For "up" and "down" with no selection (-1), the expected result is -1 in both cases. Keeping "down, none selected" and "add: none selected" probably covers the no-selection path well enough, so "up, none selected" can go. "remove only: none" removes the single entry and expects -1. It is the closest thing to an empty-list edge here, so I want to check that the rule it exercises is still reached by another row, or is tested elsewhere, before I drop it.

laterCopies_data lists paths and the indices of later duplicates, in descending order. "a b a c b" already shows several copies reported from the end, and "differ only in case" shows that case-distinct paths are not treated as copies. "three of one", "trailing space differs" and "one entry" mostly restate those two ideas: exact comparison and ordered reporting. I am leaving the test bodies and the column layout alone, so only the rows change. The tests that remain should still fix the exact expected index lists, including their order, and the -1 results for no-move cases.